Loading an ".FFB" file is bounded only by a fixed 512 MiB allowance per archive, charged while the member is parsed. The Scene built afterwards, the archive itself and each animation's own object are not counted. A tiny file can therefore make the loader hold far more memory than its size could justify. I want one allowance for the whole load, covering archive, parse, scene and animations. It should grow with the file's size up to a hard cap, so small files stay small. When an animation is refused for size, the load should say it went over budget.

Today FfmParseState owns a DecodeBudget initialised to kFfxDecodeBudget (512 MiB), so each parse state starts with a fresh allowance. Overruns are reported as "archive decodes to more than 512 MiB". buildFfxScene in both editions allocates meshes, bones, textures, batches, skinning streams and triangles without charging anything. readFfaAnimation charges the channel objects and keyed keys but not the BoneAnimation. When the budget refuses, it returns nullptr without setting context.error, so the reason is lost.

I want the limit set per load and tied to the file's size. The archive is gzip, and deflate expands by at most about 1032 to 1. Constant channels give one key a frame from a few bytes. So 1024 times the file size, with the shared floor, is a fair ceiling. The cap of 768 MiB is the 256 MiB block of the largest archive plus 512 MiB decoded beside it. The static_assert on keepsSmallFilesSmall guards that choice. The parse state keeps an ownBudget of 512 MiB for a member parsed on its own, plus a budget pointer the load can aim at its shared budget. A plain value would force every caller to supply one. Because the pointer defaults to the state's own member, a copied state would charge the original's budget, so I delete the copy constructor and assignment.

The two editions build different Scenes. One has a mesh set with a Batch per strip group. The other has shapes whose Mesh carries a draw-list entry and whose material-group Batch carries one texture slot. Rather than charge inline in each builder, I declare chargeFfxScene here. It counts records from the parse state and takes the per-edition record sizes in FfxSceneSizes, so both builders charge before allocating and return nullptr when refused. Counts should go through the budget's 64-bit take. countFfxTriangles already gives -1 past int32, which the charge has to treat as refusal; that needs a look. loadFfxSceneFromMembers and loadFfxScene take a DecodeBudget*, and loadFfxMembersWith has to pass it into the state. The kh1 loader gets its own limits in the same scheme.

A test should show that a small archive whose members decode past 1024 times its size is refused with the over-budget error. A lone member parse should still allow its 512 MiB. An animation refused by the budget should report kOverBudget at the member's origin. A scene build that exceeds the budget should fail cleanly rather than allocate.